Posting a back-dated item to the stock ledger costs more than it should. Every later row of the material that the walk marks as changed is rewritten in full, item value, VAT and gross included, even when only its running figures moved. Those three columns are part of an index that the lists and the book stock read, so each needless write also updates that index. The cost of a posting should follow what it actually changes. Rows whose own amounts did not change should have only their running figures written, and the stored results must stay the same.

Right now `StockLedger::write` prepares one UPDATE that sets all seven columns: TetelErtek, AfaErtek, Brutto, BeAr, KiAr, KeszletMenny and KeszletErtek. It runs that statement for every row whose `changed` flag is set. A back-dated issue usually shifts only the running figures of the later rows: BeAr, KiAr, KeszletMenny and KeszletErtek. Their TetelErtek, AfaErtek and Brutto stay the same. Those three belong to the OrderLista index, and the running figures belong to no index. So writing them again makes SQLite maintain that index for every later row for nothing. That is wasted work per row and more pages to commit.

I'll prepare two statements. One sets only the four running columns. The other is the existing full update. For each changed row, I'll pick the full one only when the row's own amounts moved, which the plan records as `valuesChanged`. I keep two prepared statements instead of building SQL per row so both are prepared once. I prefer this over a single statement that rewrites the three columns with their current values, because SQLite may not skip the index work for same-value writes in every case. I need to check that the planner sets `valuesChanged` whenever it recomputes TetelErtek, AfaErtek or Brutto, for example for the back-dated item itself or a recalculated issue value. If that flag is ever missed, the stored item values go stale, so that check matters more than the speed gain. `rowsWritten` should still count every row written by either statement.

Tests should pin down two things. First, after a back-dated issue, every later row's running figures match a full re-walk, and their item values are unchanged. Second, a row whose value was recomputed does get its new TetelErtek, AfaErtek and Brutto. The reworked stock-ledger benchmark, which expects flat cost from 10k to 1M rows, should show whether the saved index work matters.